The extension check in the X connection code has grown into one long routine. It asks the server which extensions exist, negotiates their versions, and logs the missing ones, all in one place, which makes the version logic hard to read and change. I want version negotiation to stand on its own, with no change in behaviour or log output.

Today `checkExtensions` does three jobs in one body. It asks which extensions the server has and records `firstEvent` and `firstError`. It then sends the version queries together, because each extension answers nothing until the client has told it which version it speaks, and marks each extension `usable` from the reply. For example, Render counts only if it is 0.6 or newer, since transforms and filters came with 0.6. Last, it logs each unusable extension once, using the `fetch_or` bit in `missingSaid`. I want to move the version step, including its `at` lambda, into a private member that takes the `present` array, because versions are probably only asked of extensions the server reported. I also need to declare that member in the class.

Order matters here. The logging loop reads `usable`, so it must stay in `checkExtensions` and run after the new call, not move into the helper. Moving it would mix reporting back into negotiation. A test should pin down that nothing changes. An old Render (below 0.6) is still unusable and logged. A missing extension is reported once, even if the check runs again. A present, new-enough extension is marked usable and is not logged.